On Wayland the hot-key settings page still shows key combinations as if this program grabs them. In reality the desktop binds them, or the desktop offers no global shortcuts at all. The page should say which case applies and, when none is available, tell users to bind "reelcast --toggle" and "reelcast --stop" themselves. Without this, the settings look broken.

QKeyManager today only knows how to grab keys itself, which is how it works on X11 and Windows. On Wayland, QMainApplication::bindDesktopShortcuts hands the combinations to the desktop's global-shortcut service. Its callback learns whether the binding worked, but it only uses a false result to schedule noticeDesktopShortcuts; nothing records the outcome. So the settings dialog cannot tell which of the three situations holds. I'll give QKeyManager a small state with three values (own grabs, desktop, unavailable), defaulting to own, plus a plain getter and setter. The callback sets it from `bound`, and buildHotKeyPage reads it. I'm keeping the state as a stored value rather than having the dialog probe the platform, because only the callback knows whether the desktop accepted the shortcuts.

On the page, any value other than own adds a word-wrapped label spanning both columns in row 2. The row stretch then moves to row 3. The test should set each value, open the page, and check three things. First, that labelKeyNote is absent for own grabs. Second, that it names the desktop binding or the reelcast commands in the other two cases. Third, that the label is visible and tall enough for its wrapped width. The test must restore the own value afterward.